On the Node (emscripten) build, the test helper that replaces standard input with given bytes does not work. Tests that feed input through standard input there cannot see those bytes. The helper should behave the same way on the Node build as it does on native POSIX, so the test suite runs on both.

On non-Windows platforms, RedirectStandardInput creates a pipe, writes the bytes into the write end, closes it, and dup2s the read end onto descriptor 0. After that it calls OpenConsoleSession so the new input gets picked up. Emscripten's C library handles dup2 on a file by opening the file again by name with its flags. A pipe has no name to reopen, so the redirect probably fails there. A named file should survive that, so I'll use a file instead of a pipe. I'll make one with mkstemp under /tmp, write the bytes to it, open it again by name with O_RDONLY, and dup2 that onto 0. Opening read-only, rather than dup2ing the descriptor I wrote through, gives standard input a read-only handle positioned at offset zero.

Once dup2 has run, descriptor 0 holds its own reference to the file. So I can close the written descriptor and unlink the name right away. I do that even when the write fails, and close even when mkstemp returned no descriptor. The open result isn't checked yet; I want to look at that edge case before finishing. This needs fcntl.h for open and O_RDONLY. One test relied on the old behaviour: it asserted that FileSizeOf of /dev/stdin is empty because "a pipe has no size". That no longer holds once stdin is a file, so that assertion goes. The remaining tests should pin down that the redirected bytes are read back correctly on both builds.